During a server stop, a session whose connection outlasts the grace period, or a command or tick still queued on the server lock, can end or run after the database has closed. Its work is then lost or lands on a closed database. The stop should end every open session before the log is folded in and the database closes, and no command or tick that has not begun should run once the stop is asked for.

Today finish_stop waits for connections to end, cutting off those that outlast STOP_GRACE, and relies on each connection's own session ending as a disconnect ends it. The TransportSession destructor takes the server lock and disconnects the pilot, but nothing orders that against the fold and close. A cut-off connection's thread may end its session only after the database is closed. A request queued on the lock, or a tick queued there, can also begin after the stop was asked for and see state that is being torn down. So I make finish_stop itself end every session still open, under the lock, before folding the log and closing. Everything on the other side then checks StopControl::requested under that same lock. The stop is asked for without the lock, and the ending and closing take it afterwards, so whoever sees false began first and finishes first.

In serve, a command that sees requested does not run, and the client sees the connection close instead of a reply. The destructor returns without disconnecting, because the stop ends that session. The tick thread returns as well. TransportSession now needs the StopControl passed to it. Tests should pin down three things: a session that outlives the grace is still ended, and stored, before the close; a request queued at stop time gets no reply; a command that began before the stop still sends its reply.